The discovery test meant to show that devices still being opened, or still queued, when the browse ends are listed does not reliably cover the queued case. If the fast device is opened first, it finishes well before the stop, so nothing is left waiting. The test should set up a clear, order-independent situation where one device is mid-open and the other is still queued at the stop.

Right now ConnectionsInProgressOrQueuedWhenTheBrowseEndsAreStillListed announces two devices, 600 and 601. Only 600 is slowed: it gets a get_version delay of twice kBrowse, and 601 opens at normal speed. The comment says "whichever the worker takes first", but that order decides what is tested. If the worker takes 601 first, it opens almost at once and 600 then runs past the stop alone. So the queued-behind-in-progress state is only hit when the worker happens to take 600 first, and the test name promises more than it checks.

I'll give both devices the same get_version delay of one whole kBrowse, so the order no longer matters. Both are resolved early, so the first opening starts before the stop and is still running when it comes. The second has to wait behind it. Putting both specs in one loop makes it clear they are the same. The elapsed check stays at twice kBrowse, now written as 2 * kBrowse. It now reflects two openings of one browse time each, one after the other, which is probably right if a single worker opens devices in turn; I should check that. The identities check still expects both {6, 600} and {6, 601}.